The per-case fault table in the WriteDataFile test, and the scattered read and write fault tests in other suites, each poke their own knobs on the faulty test device: byte budgets and one-off failure flags. The aim is a single fault sweep that fails each file step in turn, with these hand-written cases dropped. A sweep cannot catch an ignored flush or close failure, because such a run ends just like a clean one even though the new file may never reach the disk. WriteDataFile still needs a focused test that pins those two failures down.

Today the WriteDataFile test runs a table of seven cases. Each failure case arms a FaultyDevice through its own field: failCreate, writableBytes set to 0 or 10, failFlush, failReplace and failSync. For each case it checks the result, then checks that X.ini holds either the new UTF-16 text or "old contents", and that no ".kvtmp" name is left behind. The three Param checks run again inside every iteration. Other suites do the same kind of thing by hand: ReadLoop sets readableBytes, UserZoneEditing sets writableBytes = 300, and a few more tests exercise injected failures or round trips.

The device is moving to one failure table, failAt, indexed by a FileOp, with kFileOpNames for messages. Once that exists, a fault sweep can fail every step of a rewrite in turn and compare each run with the clean one. That makes the create, mark, line, replace and directory-sync cases redundant, along with the byte-budget tests elsewhere. The sweep probably counts a run that ends in the clean state as a failure that was absorbed, which is correct for the directory sync after a successful replace.

That same rule hides the flush and close failures. If WriteDataFile ignored a failed flush or close, the run would still finish with the new file in place and Ok returned, so the sweep would read it as absorbed and pass. The data might never have reached the disk, though. Those two operations are the only ones I cannot leave to the sweep, so this test shrinks to them. I could keep the old table with the new failAt field, but that would duplicate the sweep and keep a second list of cases that has to stay in step with the code.

The new test writes "old contents" once, then runs the three Param checks once against the ordinary device, since argument checks do not depend on faults. Then, for kFlush and for kClose, it builds a fresh FaultyDevice, sets failAt[op] = 1, installs it, expects Result::Write tagged with the operation name, and reinstalls dir.Device(). I use a fresh device per operation so a fault armed for flush cannot leak into the close run.

After both runs, the whole snapshot must be exactly X.ini holding "old contents". This is stronger than the old per-name check, because it rules out a leftover temporary under any name, not only one ending in ".kvtmp". A clean write must then return Ok, and the snapshot must hold only X.ini with the UTF-16 text of "line one\r\n" followed by "last without end". The empty middle line contributes nothing. I make that write an ASSERT so a failure there stops before the snapshot comparison.

Elsewhere, the faulty_device includes and the test::FaultyDevice using-declaration go away where they are no longer used. The hand-armed tests in ReadLoop, UserZoneEditing and the simulated-device injected-failure test are dropped. The comment at the top of the simulated-device tests should say its injected failures are checked by the tests that use them. I still need to confirm that the sweep reaches the read path, the user-zone edits and the settings round trip, so that removing those tests loses no coverage.